A camera that delivers 4:2:2 YUV (YUYV, for example) is encoded as 4:2:2 JPEG whenever the picture is not turned. That gives the compressor more chroma per frame than the snapshot and most camera JPEGs carry, and it costs time on every frame. Such frames should go out as 4:2:0 whether or not they are turned or mirrored, with chroma still matching the right rows.

Right now `encodeYuv` only sets `to420` for a quarter turn of 4:2:2 with even height. An unturned 4:2:2 frame goes through `copyPlane` and is compressed at its own subsampling. A mirror or half turn is compressed at the original subsampling as well. I want `to420` whenever the source is 4:2:2 and the height is even, regardless of rotation. For the plain path this needs a chroma copy that averages each pair of rows into one, with rounding, through the same look-up table. `compressPlanes` then gets TJSAMP_420. I could reuse `turnChromaTo420` with identity options, but it goes through scratch and a turn for nothing, so a direct half-height copy is cheaper. The chroma planes keep their full-height size when resized. Only the first half is filled, which is probably harmless.

Widening `to420` also sends mirrors and half turns through `turnChromaTo420`. That function writes rows `halfHeight` apart, which is correct only after a quarter turn. Without a quarter turn the output rows must be `width` apart, and its header comment has to say so. Odd heights keep 4:2:2. The test should build YUYV with red chroma in the top half and blue in the bottom. It should check that the JPEG header reports TJSAMP_420, and that rows on either side of the boundary decode to the right colour, so any pairing of the wrong rows shows up.